When an Excel export is pointed at a target that cannot take the workbook, it should fail at once, before it processes any row. Such targets include a folder with the workbook's name, a read-only file, a path in a missing folder, or a folder closed to writing. The progress bar should never move. The dialog's button should be enabled again and the hourglass cleared. The cause should come back as the system error. The user's existing file must stay as it was, and nothing new should appear on disk. This matters because otherwise a long export can run to the end and fail only at the save.

The export entry points, ExportTessarolsToExcel and ExportCustomTessarolsToExcel, report failures through EOleException, whose ErrorCode should carry the cause. The existing failure test, ProgressAndCleanUpAfterAFailure, already checks that the button is enabled and the hourglass is gone after a failure. What it does not pin down is when a bad target is found. I want the target checked when the new file is made, before any worksheet row is written. The new disk-commit code in the platform layer seems built for this: its work file's Create refuses a folder with EISDIR, a read-only file with EACCES (even for the superuser), and a missing folder with ENOENT, before anything is written. The Excel export probably needs to open its work file that way up front, and I still need to check how it does this today.

An early check that only probes the path would be weaker than making the work file first. The file the export will actually commit is the thing that fails, so the error number is the real cause and there is no window between the check and the write.

For the test I use four targets. The first is a directory named folder.xlsx. The second is ro.xlsx holding "user workbook" with only read permissions. The third is none/x.xlsx. The fourth is closed/x.xlsx inside a folder with only owner read and exec. Root ignores the closed folder's permissions, so that target is added only when geteuid() is not 0, and a note is printed otherwise. I alternate the two entry points by index so that both get coverage across the targets.

For each target the test expects an exception carrying the expected errno. It also expects the current dialog to show zero TotalParts and zero PartsComplete, the button enabled, no hourglass, and no IncPartsByOne call anywhere in the recorded calls. Afterwards the closed folder gets its permissions back so the fixture can clean up. The read-only workbook must still read "user workbook", and the directory target must still be empty. The test needs fstream, iostream and unistd.h.